When the local catalog from the previous backup is damaged, the backup session does not treat it consistently. Depending on where the damage lies, it either fails, or, when the damage hides the set's name, quietly starts the set anew, storing every file again and cutting off the set's history. It also ignores a sound copy of the catalog that may still sit on the medium. Wanted: a damaged previous catalog never causes a silent fresh start. If the medium holds a sound copy, the backup continues from that copy and the damaged file is kept aside. If it does not, the session fails with an error that names the catalog and leaves everything untouched.

Today the test for a damaged previous catalog accepts two outcomes. Either the session returns the seal error for the catalog's size and leaves the data folder as it was, or it succeeds with a catalog at a different path than the damaged one, meaning the set started anew. The second branch is what I want gone. It happens when the damage falls where the set's name is recorded: the catalog is no longer recognised as the set's, so the session behaves as if there were no history. The only record of earlier revisions is left sitting in a damaged file. The next run stores every file again, and nobody is told.

What I want is for the catalog's place in the data folder to count for more than its readable contents. If the previous catalog is damaged anywhere, including the region that names the set, the session must not start over. Instead it looks to the medium. The test setup shows that a medium holds a "backup.vdb" copy of the catalog. If that copy is sound, it becomes the set's history and the session goes on from it as an ordinary incremental run. The damaged local file is renamed to "<name>.BAD" beside it via PutCatalogAside, which keeps it and logs the rename. If no copy exists, the session fails with the seal error. The context's message must name the catalog file, so a user can find what is broken.

There are other ways to handle this. I could repair the damaged catalog in place, or overwrite it with the medium's copy. Overwriting destroys bytes that may be the only local history if the medium's copy turns out to be older or wrong. Repairing is guesswork. Renaming the file aside keeps everything and still lets the session proceed. Failing outright when there is no sound copy is better than starting anew: a visible error can be acted on, while a silent fresh start only shows up later as lost history.

Several edge cases need care. Damage that hides the set's name must take the same path as any other damage. That is the case that used to slip into a fresh start. The failure path must not create anything on the medium, so no half-written "backup.vdb" may appear, and the data folder must hold exactly the damaged file and nothing else new. On the success path, the catalog the session writes must end up identical to the medium's "backup.vdb", so the medium's copy stays current for the next time. The medium's own data must still be updated too: "Drive_S/a.txt" should carry the changed content.

In the test, I run every damage variant twice. First I remove "backup.vdb" from the medium and expect the seal error, a message naming the catalog file, an unchanged data folder apart from the damaged bytes, and still no "backup.vdb" on the medium. Then I write the intact catalog to the medium, reset the CallContext, and expect success. After that, the ".BAD" file must hold the damaged bytes, and the resulting catalog must have two revisions, showing it continued from the copy rather than starting over. The live file set must match the expected digests, and the medium's copy must equal the new catalog.

A small lambda builds the request, media handler and session, so the two runs share setup. At the end of each iteration I remove the aside file and put the intact copy back on the medium, so the next damage variant starts from a clean state.